When an offline job is stopped while its transfer pool's slots are still logging in, a slot whose login is stuck on an unresponsive server keeps waiting. When the login then fails, the stop is reported as a login error. Stopping should end the slot's login at once and log it as a stop, not as a failure.

Today FSSimulWorker::init builds one NuvaroConnector per slot, up to maxJobs, and calls Authenticate(true) on each. Nothing ties these connectors to the owner's stop. killJob sets flags, but a slot blocked on a server that does not answer stays blocked. When Authenticate does fail, init logs "failed to log in" at error level with getLastError and returns false. The owner now offers a cancel hook through the callback, transferCancelHook(), which defaults to null. So before logging in, I give each connector that hook, or null when there is no callback. If Authenticate fails and the hook reports cancelled(), I log at debug level that the slot was stopped and still return false. Otherwise the error path stays as it is.

I check the hook rather than trying to parse the error text, because a cut-off connection can look like any other network error. The hook must outlive the pools, as its comment asks. A test should stop the owner while a slot waits on a silent server. It should pin that init returns false quickly and logs no error.